Object stream headers whose integers carry a leading plus sign, such as "+1 +0", fail to parse today. The PDF number syntax allows an explicit sign, so these streams should be read like their unsigned forms, yielding the same object numbers and offsets.

The header reader behind the PDXRef object stream handling probably accepts only runs of digits. That would explain why it already tolerates mixed blanks, comments between pairs and long runs of leading zeros, yet rejects a leading '+'. I still need to check exactly where the integer scanning happens. PDF syntax lets an integer carry an optional sign. So I want the scanner to accept one '+' before the digits. I'd rather do that in the existing integer routine than strip signs from the whole header first, because stripping would also accept a stray '+' with no digits after it. A '-' is a separate question, since negative object numbers or offsets make no sense. I'll leave that handling alone, and it needs its own look.

For the test, I'll add a case to ObjectStreamHeadersThatBendTheRules. It puts a plus on the object number, the zero offset and the second pair's number and offset, but leaves the third pair unsigned, so mixing signed and unsigned integers is covered. It expects three objects at {0, 1, 2}, just like the unsigned cases.